The test that checks the form rules refuse exactly what the currency fields refuse skips the Russian tax withheld from company profit (field 150), which only income code 1000 asks for. Without it, the rules and the field can disagree on that sum unnoticed.

The test TheRulesRefuseWhatTheFieldsRefuse walks through fields of mTCurrencyIncome, such as TaxDateUnits, and for each one sets a row of values and calls expectSameVerdicts against a table of Field entries, each pairing a TfrCurrency member with the verdict it should give. The Line150Sum field, the tax withheld in Russia on a company's profit, is missing from that walk. It matters only for IncomeCode 1000, so the row has to be held with that code, or the rules may never look at line 150 at all.

I am adding one more block in the same style. It uses a single-entry table tying me150 to CompanyTaxNotWhole, and it loops over money values. The values are chosen to hit the edges: zero, an ordinary whole sum, a large twelve-digit one and a thirteen-digit one just past it, a fractional sum, and a negative one. The test should pin down that for each of these the rule and the field give the same verdict. It should not assert which verdict that is; expectSameVerdicts decides.